Language files and combat/espionage report templates are listed by scanning the program folder, but some of those listed cannot then be opened. A file whose extension is in capitals or mixed case (Upper.LNG, Odd.Lng) is not found. Neither is a file whose name has non-ASCII letters, since its name is stored as UTF-8 and the program's own text uses the code page. Every listed entry should load its actual file.

Right now LanguageFileName glues ProgramFolder() + Language + ".lng", and the template click handlers glue the base name to ".crh", ".erh" and the rest the same way. The extension is always lowercase, and the title goes in with its code-page bytes. The chooser, though, lists whatever is in the folder, so on a case-sensitive file system the built name can miss the real file. I'll add FileOfTitle(Folder, Title, Extension). It tries the usual name first, with the title converted through AnsiToUtf8 and the extension as given, and uses it if IsRegularFile holds. Otherwise it scans the folder for regular files whose extension matches under SameText and whose stem, read through FileNameAsText, equals the title. It returns the lowest match in byte order so the result is stable. If nothing matches it falls back to the usual name, so callers that check FileExists still work. Directories named like the file must be skipped.

The listings (ListLanguages, FillTemplateMenu, the missing-keys message) should then show names through FileNameAsText, so that a listed title maps back to its file. Tests should pin uppercase and mixed-case extensions, the usual name winning when both exist, byte-order choice among the rest, a Cyrillic UTF-8 name, a directory ignored, and the fallback. A window-level test should check that each listed language loads without changing or adding files.